The test sources for text-file loading, playlist sessions, list commands and the option key tables do not follow the project's agreed C++ layout. Braced initializer lists are written with no spaces inside the braces, and many statements run past the line width we now want. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. Bring these files into line with the current style, with spaced braces and the narrower wrapping, without changing any test data, row names or behaviour.

The data-driven loading test builds its rows with `QTest::newRow(...)` chains that end in initializers like `QStringList{u"a"_s, u"b"_s}`. The stale-value setup uses `QStringList read{u"stale"_s}`. Several rows, such as the UTF-32 mark cases and "NUL in utf-16", are wrapped at an awkward point where only `<< both;` or `<< detect << QStringList{u"a"_s, u"b"_s};` spills onto the next line. The encoding-detection rows have the same shape. Nothing here is wrong at run time. The problem is purely layout: the code no longer matches how the formatter is now set up to emit braced lists and line breaks, so any touch to these files drags in reformatting noise.

The cause is probably that the formatting rules moved on. Braced initializer lists are now laid out with inner spaces, and the column limit is tighter than the one these files were written against. The other files that change alongside show the same two effects: spaced braces on `PlaylistSession session { prompts }` and on the nested `std::array` tables, and long calls and even a comment reflowed onto two lines. So this is a tree-wide catch-up, not a local quirk of one test.

I want to apply the formatter mechanically rather than hand-tune individual lines. Hand edits would drift from what the tool produces, and the next run would undo them. That would defeat the point, which is that running the formatter over the file becomes a no-op. For the `newRow` chains, the formatter's choice is usually to break right after the `newRow(...)` call and put the whole `<<` chain on one continuation line. That reads better than the old tail-wrapped form, so I accept it as is instead of fighting it.

The edge cases are the byte literals and the row names. Literals like `QByteArray("\xFF\xFE\x00\x00", 4)` and `QByteArray("a\nb\0c\nd", 7)` depend on their explicit lengths and on the exact escapes. Reflowing must not split them, touch the length arguments, or merge them with adjacent string pieces. Row names are the tags QTest reports and that people filter on, so they have to stay byte-for-byte the same. Concatenations such as `"\xEF\xBB\xBF" + (cyrillic + u"\nb"_s).toUtf8()` must keep their operand order, because they are the file contents under test. In the option key tables, the outer `{ { ... } }` of the `std::array` aggregates must stay doubled.

The same reformatting has to reach the sibling test files for list commands and sessions, and the source file holding the attribute, reformat and sort key tables. Other files with the same constructs probably need it too, and I should run the formatter over the whole tree rather than guess which ones. Wrapped comments deserve a quick read afterwards to check that they still say the same thing, since the formatter will split prose mid-sentence.

No test should change in meaning. What matters is that the full suite passes as before, with the same set of row names in the loading and detection tests, for example "utf-8 mark skipped", "CR CR is an empty line" and "utf-16le, not 00 00". A second formatter run over these files should leave them untouched. That is the real check that the layout now matches the rules.